On Windows, if the user gives a reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT1 as an input file, or any name with those stems (e.g. "nul.txt" or "con.tar"), or a path under \\.\, the tool reports whatever error opening it happened to produce. For a folder it already says the path is not a regular file. Device names should get that same "not a regular file" report, so the message is accurate whether or not the open itself failed. Separately, paths in messages currently show every backslash doubled. That makes ordinary Windows paths hard to read. A backslash should appear as itself.

Today ReadRegularFileStart opens the path and, when CreateFileW fails, checks GetFileAttributesW only for FILE_ATTRIBUTE_DIRECTORY. A folder becomes FileProblem::NotRegular, and every other failure goes through ProblemOf(error). If a device does open, IsRegularFile already rejects it, because of GetFileType and the FILE_ATTRIBUTE_DEVICE check. The gap is a device such as CON that may not open for reading at all. Then the user gets an unrelated error code instead of NotRegular. The attributes query cannot help here, since it does not reliably flag these names.

I'll recognise device names from the path text. That covers the \\.\ prefix and the reserved stems CON, PRN, AUX and NUL, plus COM and LPT followed by a digit 1 through 9. Windows reserves them with any extension, so I take the filename up to its first dot and compare it case-insensitively. I uppercase only ASCII a–z, which is all these names need. The name check runs only on the failure path, so a file that opens fine is still judged by its handle, which is more trustworthy. Folding it into the existing return keeps a single expression for the folder and device cases. COM0 and LPT0 stay unmatched, which is what the bound on stem[3] gives. Other namespaces such as \\?\ are not special-cased, and I'm not extending it to them here.

The second part is in Shown. It escapes a backslash as two, which garbles every Windows path in a message. I'll let the backslash through unchanged, update the header comment to explain why, and change the CLI quoting test so the trailing backslash shows as one. A test should also pin down that CON, nul.txt and COM1 report not-regular while COM0 does not. It is probably worth checking how the caller maps NotRegular to a message.